Every call to GetLocalizedMessage reads the whole message catalogue from disk again, even when the catalogue has not changed since the last call. Localized texts are looked up often, so this repeated reading is wasted work and slows the application. Lookups should reuse the catalogue they have already read. A catalogue that someone else edits on disk, such as a translator adding translations, must still be noticed and read again. When a missing text is added to a catalogue that was edited that way, the translations made outside must be kept.

Right now GetLocalizedMessage takes the language lock and builds a fresh TIniFile over the catalogue file with UTF-16 encoding. If the key is present, it returns the decoded value. If not, it writes the key as its own value, calls UpdateFile, and logs the first failure for each file. So every lookup parses the entire file, including the many lookups that only read. I want to keep one parsed catalogue and reuse it for as long as the file on disk stays the same.

I'll hold the cache in a function-local static: the file name, its size, its last-modified time, and a unique_ptr to the TIniFile. The existing languageLock already covers the read-modify-write, so it covers the cache too and I need no second mutex. Before each lookup I compare name, size and modification time with a QFileInfo. On any mismatch I reload. A file that does not exist gets size -1 and a null QDateTime, which keeps that case consistent and is replaced once the file appears. I could compare only the modification time, but mtime resolution can be coarse. Comparing the size as well catches more edits made within the same tick. It still isn't perfect, since an edit of the same size in the same tick would be missed, but for translator edits that is acceptable.

Our own writes need care. After UpdateFile succeeds, the file's stamp changes, and the next lookup would reread a file we just wrote. So after a successful write I record the new size and time. If the write fails, I drop the cached TIniFile. It would otherwise hold a key that is not on disk, and the next lookup should read the real file and try the write again. A write that fails over and over still reports only once, because reportedCatalogues is unchanged. Switching the language file changes the name, so the cached catalogue is replaced then.

The test should look up two texts so the cache is filled, and check that both were written. Then it edits the .msg file with a separate TIniFile to give one key a translation. A further lookup must return the translation. Adding a new missing text after that must leave the outside translation in the file, which shows we reloaded before writing and did not overwrite it with stale cached contents.